The height/depth lookup tables keep a full 3D world point for every pixel at every disparity level in both views. At 12 bytes per entry this is by far the largest part of the tables, and it is memory the device cannot spare. I want the world points to be gone from memory but unchanged in value. The world point that FindWorld3DCoordinateOfImagePoint returns for a pixel must be the same as today, whether that point was accepted inside the floor rectangle or clamped onto it. The height and depth tables must also stay exactly as they are.

Right now ComputeHeightAndDepthMapping loops over each view and each disparity in the table range. For each one it fills a constant disparity image and runs CalculateHeightFromDisparityUsingReprojectionMatrix. It then copies three things into the per-view tables at TableIndex(r, c, d - m_table_min): the height, the depth, and the world point from m_points_buffer. The world point comes from cv::reprojectImageTo3D, then the m_world_rotation transform, the baseline offset for the right view, and the camera mount height. If the point lies outside the x/y rectangle, or outside the floor-to-object-height band when the conditions are on, it is clamped to x_lo..x_hi, y_lo..y_hi and 0..m_height_clamp. The only reader of m_point_tables is FindWorld3DCoordinateOfImagePoint. It picks best_k and does one lookup.

One lookup per query does not justify a table of width × height × levels × 2 points. The obvious alternative is a narrower element type, such as shorts. That would change the values, because the height and depth are rounded but the points are floats today. So I will recompute the single point on demand. That is cheap: one 4×4 product with m_q, the same divide reprojectImageTo3D does, then the same world transform.

The accept-and-clamp logic lives inline in the hot loop, and I must not copy it. I will move it into one member, ToWorld, that takes the camera point, the view and the conditions flag. It returns the accepted point or the clamped one, and reports acceptance through an out parameter. The loop will call ToWorld, always store its result into pts, and use world.x/world.y/world.z for the grid cell and the height. That matches today's behaviour, where accepted points are stored raw and rejected ones clamped. The clamp moves into a small lambda that orders each pair of bounds the same way the precomputed lo/hi did. The hoisted constants go away. The parameter accessors are now called per pixel, but this is setup code and the calls should be cheap, though that is worth a glance. TablePoint then rebuilds the camera point for (row, col, k) and passes it through ToWorld with m_use_conditions_on_height(). I believe that is the same flag the table fill uses, but I should check that it dispatches the template on that parameter.

There are edge cases. Table index 0 corresponds to disparity 1, so TablePoint uses max(1, k + m_table_min) to match what the fill feeds in; I need to confirm that clamp against the fill loop. If the homogeneous w is zero, I use a zero inverse rather than dividing. The arithmetic runs in double from cv::Matx44d(m_q) before narrowing to float. That may differ from reprojectImageTo3D in the last bits, which is acceptable but should be bounded.

Other parts need updating too. The m_point_tables member, its assign in the table setup and the copy in the fill loop all go. The header gets declarations and comments for ToWorld and TablePoint. m_points_buffer stays, because the height computation still writes points into it. FindWorld3DCoordinateOfImagePoint switches to TablePoint with the view and best_k.

A test should compare FindWorld3DCoordinateOfImagePoint against a direct reproject-and-transform of the same pixel at the chosen disparity, within a small float tolerance, for both views. It should include pixels whose points get clamped, both outside the rectangle and outside the height band with the conditions on, as well as the lowest table index. It should also confirm that the height and depth tables stay identical to their values before the refactor.